The game has a daily run, but there is no daily board: a player cannot send a banked daily run anywhere, see today's board, or watch other players' runs from it. We want the results of a daily run to offer sending it to the board, a way to open today's board and watch its runs, and a way to enter or change the player's name. Naming needs a text field, and today a click or a key on the screens always presses an action or moves the run. Typing a name must go into the field and not move the player or press buttons.

Right now Screens::uiClick follows the focus to the clicked action and presses it at once. Screens::handle sends anything it does not recognise to handleReplay. The results dialog gets only the RunResults and adds the replay buttons after the way on. BACK_ACTIONS lists menu, back-pause, resume, replay-leave and import-cancel as the ways back. No screen holds a text field, so every key can go to navigation or the controls.

The board's work is network requests, tickets and the player id, and it belongs in the app controller, the same as the replay actions do. I'll add an interface for it and have Screens keep a pointer to it, set by setBoardActions. Until that pointer is set, handleBoard returns early and does nothing, matching how replay_ behaves. In handle, any action starting with "board" goes to handleBoard before the replay fallback. "board" and "board-refresh" both open the board. "board-watch" passes its arg, the run's fingerprint. "board-send" and "board-send-kept" call sendRun with false or true. "board-name" and "board-name-ok" both accept the name. "board-name-cancel" goes into BACK_ACTIONS, so Escape leaves the name dialog like the import dialogs. The prefix test is loose, so any later action name starting with "board" will be swallowed here; that needs a look.

The text field needs two guards. First, a click on a focused field whose act equals the clicked act must not press it. Otherwise clicking into the name box would submit an empty name. Enter or the dialog's OK button presses it instead. Second, typing(key) reports when the focused action is a field and the key is not Tab, ArrowUp, ArrowDown, Enter or Escape. That lets the platform layer keep the browser's default handling and keep the key from the run. I check the focus after follow, so a click that moves the focus to the field also counts.

showResults now takes a BoardSend, defaulting to empty in the header, and hands it to Dialogs, which adds the board part after the replay buttons. A test should check four things. Clicking a field does not fire its action while Enter does. typing is true for letters and false for the five leaving keys, and false when no field has the focus. Every board action reaches the right method, with the kept flag and fingerprint passed through. Escape in the name dialog calls nameCancelled.